The tab-order check sits with the shell tests even though it only concerns the main window, and it builds a whole program of its own just for that. It belongs with the main window's first-state test, using the same window, so Tab is still shown to pass over the file-name label and cycle through the controls.

Today `ShellGui.TabOrderFollowsTabIndex` starts its own `ProgramHarness` and activates the window. It then gives `PushButton1` tab focus and skips when the platform gives no keyboard focus. After that it presses Tab four times and expects `LBraw`, `LBresults`, `CB_autosave`, then `PushButton1` again. Nothing in it is about the shell. `MainWindowGui.FirstStateAndResizingWithTheLocks` already holds the same main window, so I move the check there and drop the shell test. A second harness for one check probably costs a full program start for nothing.

Placement matters because of the skip. If I put the focus check first, a platform with no keyboard focus would skip the resizing assertions too. At the end, every earlier expectation has already run before any skip. By then the window is at its locked minimum. The tab order should not depend on size, and running it after resizing also shows the controls still take focus there.

The file now needs `QApplication` and `QTest` includes, and the shell file drops both. Both header comments have to change: the main window one now mentions tab order, and the shell one no longer does. The expected sequence stays exactly as it is.